The page widget wires every page by string field names, and it also keeps information that belongs to the page description. File kinds are passed per control, which switch an option follows is told through followSwitch, and the seed and thread fields are parsed by hand in the widget. A typo in a field name, or a dependency declared in one place but not the other, only shows up at run time. The wanted result is page layouts that name their controls by the page's typed keys. The widget should take file kinds, switch dependencies and run-setting validation from the model and description, so that all pages follow one source of truth. Reports should be dated by an injectable clock instead of the environment.

At present PageWidget's builders take a std::string option or field name. addFileRow and fileControls also take an optional FileKind, and the widget stores that kind in file_kinds_. A layout calls followSwitch(option, switch_name) to record in follows_ that an option's controls are enabled only while a check box is ticked. updateAvailability walks follows_. copySettings parses the seed and thread edits itself with a local ParseWhole and a kMaxSeed bound, and it reports errors through port_->Warning and FocusField("seed"/"threads"). All of this duplicates what the page description already knows or should know, and nothing checks at compile time that a name like "save-file" exists or that it names a file rather than a switch.

The cause is that the model side has moved to typed keys: FileKey, SwitchKey, ChoiceKey, TextKey and FieldKey<K>. It has also moved to an OptionSpec::Follows member, a FileKind carried by the description, and a ParseRunSettings returning Result<RunSettings>. The widget is the last place still speaking strings. So I change the public builders to take the matching key type: addFileRow and fileControls take FileKey, switchBox takes SwitchKey, choiceGroup takes ChoiceKey, textEdit takes TextKey. Passing a TextKey where a switch is expected then fails to compile. optionCaption becomes a template over FieldKey<K> that forwards the key's Name to a private optionCaptionByName. Internally I keep strings, because bindings_, parts_ and focus_targets_ are keyed by name and the port focuses fields by name.

I drop followSwitch and follows_ rather than keep them alongside Follows. Keeping them would allow two disagreeing declarations. updateAvailability instead loops over model_.layout().Options, skips options with an empty Follows, and computes `on` from the bound check box of that switch. It must tolerate an option that has no controls on this layout, so it looks the option up in parts_ with find and continues when it is absent, instead of inserting empty entries with operator[]. Captions still follow through their buddy, so parts_ no longer needs to hold captions. Likewise file_kinds_ and the FileKind enum leave the widget, and fileKind reads the description. The enum probably now lives in the page description header, which this file includes.

copySettings becomes a thin adapter. It passes the seed and threads text (empty when the edit is absent) to ParseRunSettings. On failure it shows the status message through port_->Show and focuses refused.detail().Field. On success it assigns the parsed settings to model_.settings(). This moves the range checks into code I can test without Qt. I need to confirm that ParseRunSettings gives a blank seed as "from the clock" and blank threads as every core, as the widget did, and that the refusal's detail names "seed" or "threads" so focus still lands correctly.

I also add setReportClock, forwarding to model_.SetClock. Tests and the application can then date reports deterministically instead of setting SOURCE_DATE_EPOCH. The includes change from page.h and pages.h to page_description.h, page_fields.h, page_model.h and report_clock.h, and <optional> goes. Every page layout under gui/pages has to be updated to pass keys and to stop calling followSwitch, and the header comment should point there.

Tests should pin several things. A follower option's edit, browse button and caption are disabled while its switch is unticked and enabled when it is ticked, driven only by Follows. A file dialog preselects the kind from the description. An out-of-range or non-numeric seed or thread count refuses the run, shows the message and focuses the right field. Blank entries reset to the defaults. A fixed report clock yields a stable report date.